The game's frame timing only has millisecond resolution on Linux. That makes it impossible to start frames on time when limiting the frame rate to the display's refresh. Sub-millisecond timing is needed, like the Windows performance counter gives, so frame pacing stays smooth and does not busy-spin.

The timing header today offers timeGetTime, a wrapping 32-bit millisecond count, plus timeBeginPeriod, timeEndPeriod and Sleep. Nothing finer than a millisecond exists. The game is about to pace frames against the refresh rate and wait until each frame's time comes. A clock that only resolves to 1 ms would make those waits land badly. The game code calls the Windows API by name, so I am adding QueryPerformanceCounter and QueryPerformanceFrequency with their Windows signatures. I am not inventing a new helper. The implementation reads CLOCK_MONOTONIC in nanoseconds and reports a frequency of 1e9. Each function returns FALSE on a null pointer. LARGE_INTEGER has to exist in the shared types header.

I also document what Sleep(0) does, because the pacer relies on it. Once less than 1.5 ms remains, the pacer passes 0 for the shortest wait the system gives, which is a few tens of microseconds rather than a yield. A test should check that the frequency is 1e9 and that two counter reads never go backwards. It should also check that the null pointer returns FALSE. The injected test clock still covers only timeGetTime and Sleep, not the performance counter.